The generated sound banks all ship the same General MIDI program set. The DLS bank and the SoundFont 2 bank at bank 6 share their samples and instruments, so the six sound sets a user picks between sound alike. Each set should have its own character: different samples, variation tones, velocity zones and filter motion. The tests currently treat "DLS and SoundFont 2 forms sound the same" and "a catalogue row plays its program's waveform" as requirements. Those assumptions stop holding once the sets diverge. The tests need to check what still matters: tuning, gain, and that every row makes a sound.

This test file loads the generated banks through the wrapper and checks pitch, tuning and gain. It also has a comparison test, DLSAndSoundFont2FormsOfAProgramHaveTheSamePitchAndEnvelope. That test plays key 69 on nine programs in gs_instruments.dls (kDLSBank 0) and soundfont6.sf2 (kGeneralMIDIBank 6). It requires the fundamentals to agree within 1 Hz and every 10 ms envelope window to agree within 5% of the SoundFont 2 peak. This only holds because both files are written from one shared program set. Once each set gets its own instruments, variation layers, detune and filter envelopes, bank 0 and bank 6 are deliberately different, and the test would fail for the right reason.

I'm removing that test rather than loosening the tolerances. The comparison no longer describes anything intended. The property still worth checking, that the DLS and SoundFont 2 writers encode one set identically, belongs where the banks are generated, because that is where a single set can be written in both forms. I'm updating the header comment to say this, and dropping the remark that bank 6 holds "the same programs at bank 0". kA4, kHalfSecond and kSteadyFrom are still used by the remaining tests. Helpers like envelope and envelopeDifference may now have no callers here, and I need to check whether they can go.

The catalogue test has the same issue. It compared each row's waveform to its base program within 5%, but variation tones now change the sound. So it should only require that each row produces output with RMS above 1e-4. That threshold is low because slow attacks are still early at 2048 frames. The new sound-set suite covers the distinctness side: every pair of sets differs by more than 1.2 dB RMS in third-octave band levels, and every set stays in tune.